The main window's worker-message delivery never notices when every sender has gone away: it keeps polling a receiver that can never yield anything again. It should drop the receiver once the channel has ended, and behave the same way as the page's own message loop.

Today deliver_one calls receiver_->try_recv() itself and returns false for any status other than Message. So "nothing queued yet" and "all senders gone" look the same, and receiver_ is never released. Page already has the one-turn loop I want, apply_next_message, which reports Applied, Empty or Ended. But it is a static member bound to a Page. The main window has no Page, only the page_.on_message hook, so it could not reuse it and rolled its own. Rather than copy the Ended handling into a second place, I'll lift that function out of Page into a free function. It takes the receiver and a callback that consumes each WorkerMessage, keeping the same three-way result.

deliver_one then passes a callback that forwards to page_.on_message if set. With no hook, the message is dropped, but the turn still counts as Applied. On Ended it resets receiver_, so later calls hit the early return. The Page declaration goes away. The accounts-flow test pump helpers switch to passing a lambda that calls apply_worker_message. Where the free function's definition lives still needs a look. A test should pin down three things: messages queued before the last sender drops are still delivered; the following call reports nothing delivered and clears the receiver; an empty-but-open channel keeps it.